MIDI devices are remembered only by their number, so when an interface is plugged in or out, Dorvane opens the wrong device at the next start. Devices should be remembered by name as well. Separately, the edited image is lost at exit. It should come back at the next start, along with the file it came from and whether it had unsaved changes.

Today the settings table has 18 entries, ending with windowstate, and nothing records a device's name. The only persisted image state is whatever the program loads at start. I am extending the table to 23 entries. There are two Text settings for the output and input device names, both defaulting to empty. An empty name means the user chose no device, which is different from the setting never having been stored. Alongside those go a Boolean to keep the image, defaulting to "1", the image's source file as Text, and a Boolean for whether it had changed, defaulting to "0". None of them default to the program folder, so each entry's last field is false. The enum needs the matching values, and the array size has to be at least the row count, or the table won't compile.

The table test has to list all five rows with their keys, types and defaults. Its old rule for defaultIsProgramFolder was "empty default, except windowstate". That rule no longer holds, because the new name and file settings are empty too. So the test should name AutoSavePath and Directory explicitly as the only folder defaults.